Starting an operation (real-time gather, upload or calibration) right after the previous run's last callback arrives is sometimes refused as busy, because that run's thread has not quite finished. Callers should be able to start the next run at that point. The download dialog should also report the raw-stream model like an empty device.

Today `StartRealGather`, `StartUpLoadData` and `StartScaler` refuse when the worker's `Busy()` is true. `Busy()` stays true until the body returns, but `DeliverLast` is the body's last step. So a caller reacting to the final callback can race the thread's unwinding and get refused. I could clear `running` inside `DeliverLast`, but `Busy()` means "the body is still running", and other code may rely on that. Instead I'll add an `ended` flag, set under `gateMutex` in `DeliverLast` and cleared in `Start`, plus a `Startable()` check: not running, or ended. `Start` already joins a leftover thread when it is not on that thread, so the new run waits for the old one to finish. Starts made from a worker thread stay refused by `OnAnyWorkerThread`.

All three start paths need to use `Startable()`. A link test should loop many runs per operation without a device, each ending at its check, and require every Start to be taken. The download test should pin that the raw-stream model, which stores no tests, ends with "No test data in device". The status must not be red, and exactly one empty list must be emitted.